When we rebuild a projector's network record and keep its current addresses, any lowercase hex in the reply is copied through as-is. The result is a record with mixed case. Keeping the addresses should give a record in the same uppercase form the record uses everywhere else, with the values themselves unchanged.

BuildNetworkRecordKeepingAddresses takes the projector's network reply and emits "set=network" plus the DHCP digit plus the address fields. Only the DHCP digit changes. The address text is copied straight from the reply, so when the projector answers with "c0a80064" the record ends up as "c0a80064FFFFFF00…". That breaks the uppercase convention the rest of the record follows. A better approach is to uppercase the kept hex fields when they are copied. I won't special-case the IP field, because any of the four fields could arrive in lowercase. Case-folding hex doesn't change the value, so the device receives the same addresses.

The existing test already uses a reply with a lowercase IP and uppercase others. It should now expect "C0A80064" for both DHCP settings. The guard cases still have to hold: an empty reply, or one cut to 49 characters, must still produce no record, so uppercasing must happen after the length and format checks. It is probably worth checking whether other builders that take fields from replies need the same normalization.